Qt's own controls in quenlardesk, such as the OK button on message boxes, still show and speak English captions to Japanese operators. The walk-throughs that check the speech also have no record of where the focus is or what the focused control holds. Both should be fixed at start-up, before the first message is spoken.

Today main creates the application, sets its name, finds the root folder and installs speech, widget services and standard-control speech. Nothing loads Qt's Japanese translations, so standard buttons keep Qt's English text. That is why a message box is read out with "OK ボタン". The translations have to be in place before any message box is built, so I install them straight after setApplicationName and before initRootFolder, which may already show start-up messages. The speech tests then expect "オーケー ボタン" instead. I do this once in main rather than relabelling each box, because file dialogs and combo boxes need Qt's strings too.

The focus trace goes in after installStandardControlSpeech, so the log lines can be read beside what was said. installFocusTrace installs nothing unless QUENLAR_FOCUS_LOG names a file, so normal runs are unaffected. Password values are never written. focusTraceLine is exposed so tests can check the kind, id, window title, control name and value fields directly.